Today the program's interface language can only come from the environment: it reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE itself and falls back to French. A player cannot pick a language in the program. Nothing else can ask which language was actually installed, so the help file is always the French one, even when an English help exists. We want three things. The player's saved choice of language should win when it is available. "Automatic" should still follow the desktop. The rest of the program should be able to ask which language is in use, so the help and the hints can follow it.

Right now FromEnvironment works out the locale the way gettext does. It takes the first set variable of LC_ALL, LC_MESSAGES and LANG. It treats C, C.* and POSIX as French. Then it walks LANGUAGE followed by the locale, takes the first two letters of each entry with CodeOf, and keeps the first code for which Available holds. Available checks for French or for an orvalis_<code>.qm file in the translations folder. Install loads qtbase and orvalis translators and sets the default QLocale, but it returns the code without remembering it anywhere. So there is no place a saved setting can enter, and no state that HelpFile or the hint language can read.

I want the environment parsing out of this file. A separate desktop-language routine, taking the process's locale variables, the list of known codes and a fallback, can be tested on its own without touching the real environment. FromEnvironment then becomes a one-line call to it. The list of known codes is better built once, in a new Known function. It lists the translations folder for orvalis_*.qm, strips the prefix and the ".qm", always puts French first, and skips duplicates. Available reduces to "French, or in Known()". That reads the folder on every call. It is cheap enough, since these calls happen at start, not in any loop.

For the setting I add Chosen(Setting). It returns the setting if it is available and otherwise the desktop language. An empty string, which is what the options give for "auto", is not in Known(), so it falls through to the environment, as intended. A code saved for a translation that was later uninstalled also falls through rather than loading nothing. The startup code reads TOptions, passes LangueCode() to Chosen, and installs the result. It also sets the hint language: English only for "en", French for everything else.

For Current I keep a function-local static string, InstalledCode, that starts as French. Install sets it after loading. That way HelpFile can pick orvalis_<code>.chm and fall back to the French help when that file is missing. Starting as French matters because anything that asks before Install runs gets the French help, not an empty code.

With CodeOf gone, the default-locale choice in Install needs another test. I use system.name().startsWith(code), so an en_GB desktop keeps its own English locale rather than plain QLocale("en"). The prefix test is only right while codes are two letters with no longer code sharing the same start. That holds for the codes the options list today, but it is worth keeping in mind.

Tests should pin down several points. Known should always contain French and pick up every .qm file in the folder, without duplicates. Chosen should return an available setting unchanged, and fall back to the desktop for an empty or unknown one. Current should be French before any Install and the installed code after. The desktop-language routine itself should get its own cases for C, POSIX, LANGUAGE ordering and region suffixes. Separately, files written under English or Arabic default locales should stay byte for byte the French ones, so changing language never breaks a player's saved files.